Reading an RTF document whose text ends with \par produces an extra, empty paragraph at the end, and writing separates paragraphs rather than ending each one. A read then write round trip can therefore grow the document. Trailing \par should end the last paragraph, not start a new one.

Today the reader's end-of-input path always calls Flush and then FinishParagraph(false). Whatever is pending after the final \par becomes a paragraph, even when it has no runs. So the word-processor test document, which ends in "x tail\\par", reads as five paragraphs, the last one empty. The writer puts "\\par\n" only between paragraphs, so it drops the final mark that real RTF carries.

I'll make the reader finish the trailing paragraph only when it has runs, or when the document has no paragraphs yet, so that empty input still yields one paragraph. Dropping the empty trailing paragraph afterwards would also work, but that approach couldn't distinguish "nothing after \par" from the document's only paragraph. The writer should emit \par after every paragraph. The header comments for Read and Write need updating to match. The test should expect four paragraphs and no longer check an empty fifth one.